Files encoded outside a CD grab get no tags and no ReplayGain today. That covers a file the user picks or drops, and a recording. A grabbed track gets both. These files should carry the running program's title, artist and album, plus the year, genre and comment from the settings. They should also get a track gain when ReplayGain is on, so they behave like grabbed tracks in players.

Tag assembly today is tied to the grab path. Tag fields, gain info and the file tag set are built per grabbed track, and nothing turns a program's fields into a TrackTagInfo for a file encoded on its own. I'll add two shared helpers beside the existing tagging utilities so the chosen-file and recording paths don't each redo this. TagInfoOfFields copies title, artist and album in full length and takes year, genre name and comment from Settings. It returns an empty info when UseID3Tag is off. TagEncodedFile detects the format and returns true for Unknown formats, or when both UseID3Tag and ReplayGain are off. Otherwise it fills track loudness and peak from the meter only if ReplayGain is on, the meter is non-null and loudness() succeeds. It builds the set with BuildFileTagSet, applies ID3v2Tag, and treats an empty field set as success.

The header needs to forward-declare Settings and include the loudness meter and track tag headers. The grab side now feeds raw bytes to a meter created by the analyser, so callers of these helpers can probably do the same. Tests should pin down several things: UseID3Tag off gives empty info, an unknown format is left untouched, a null meter gives no gain, ID3v2Tag is passed through, and a writer failure returns false.